Today Edit > Undo and Redo only cover edits made in the channel grid. When a setting is changed through one of the common parameter dialogs, that change cannot be undone. Worse, the grid's history is thrown away whenever such a dialog is used. The wanted outcome is that Undo and Redo step through the whole document. Confirming a dialog should count as one step, just like a grid gesture.

The grid's history class now snapshots only TChannels. The grid records a snapshot after each gesture. Before a gesture, BeginGesture resets the history if the channels no longer match the last recorded state. After a dialog, the main window calls ReloadChannels, which ends up in ResetHistory, so any dialog edit wipes the undo stack. To cover dialog settings, the snapshot has to be the whole TRKmem. It keeps the same fixed-depth undo and redo stacks, so the class really becomes a document history. The grid builds its state from *Doc() with its working channels put in. I clear DataFileName in that state so that saving under a new name is not a step and does not break the history.

The grid cannot restore a whole document by itself. So Undo and Redo hand the resulting state to the main window through a signal. The main window keeps the current file name, assigns the rest, reloads the working channels, marks the document modified and refreshes. Around a dialog, the main window calls BeginGesture before it and a new EndChange after it, so an OK becomes one step. The tests should pin a non-channel field being undone on its own, then undo and redo of a channel change, and the depth limit measured on a document-level field.